In the CubeFormers scene, the ribbon arrangement draws every cube with the full bevelled mesh, however small the cube appears on screen. Far-off cubes cover only a few pixels, but they still cost the whole bevelled geometry, and the ribbon holds a great many cubes. The ribbon's cubes should be drawn more coarsely as they shrink on screen, using the simpler bevel variants we already have as assets. This should be on by default and possible to switch off, with tunable pixel thresholds, so the ribbon costs less per frame with no visible loss.

Today every arrangement puts its cubes on the model's master node: ShowInstances copies the cube matrices into node 0's instances and the emission colours into that node's material. The ribbon, arrangement 1, uses the bevelled cube model. So each ribbon cube is drawn with the full bevelled mesh, even when it covers a handful of pixels far from the camera. That is where the cost goes, and a level-of-detail split by screen size is the natural fix.

My plan is to give the ribbon's model one child of the master node per detail level. The loaded bevelled cube's first child serves as level 0. For the coarser levels I load the two variants named in kCoarseCubeModels, the 2-step and chamfer versions, into throwaway Objects3D records with GLTF_Loader. I then graft their shapes in as new nodes through AddCubeShapeNode. I load them only as data rather than as full models, so no render targets get built for models that are never drawn, and their buffers come with the ribbon's existing warm-up. The master node keeps a single identity instance so that the children's instances land in world space unchanged. I do all of this in Init, right after SetUpModel, and I call ShowRibbon once there so every level node starts in a sane state.

Each frame, ShowRibbon replaces ShowInstances for arrangement 1. With detail on, it builds the camera projection from the model's aspect, turns that into pixels at unit depth for the render_height, and uses SplitByScreenSize with the ribbon's bounding radius and cube_detail_pixels to sort the cubes into levels_. KeepLevelsInstanced then tidies the split. One edge case matters here. Before the first resize, aspect and render_height carry no size, so there is nothing to measure against. In that case, and also when cube_detail_levels is off, I clear every level and put all the cubes at level 0, fully bevelled. Each level node then gets its own matrices and its own material's emission colours.

Since the ribbon model now has several materials, Render's per-frame metallic and roughness setting can't touch only node 0's material. I loop over all of model.data.materials so the coarse levels shade the same way as the bevelled one. I also switch the ribbon's depth_prepass to 0. With back faces culled, the cubes barely overlap, so drawing at LESS shades few pixels twice. That is cheaper than a pre-pass over every triangle, and I saw roughly a ninth off the frame cost on the show's ribbon.

Tests that counted node 0's instances will no longer hold for the ribbon. They need a helper that sums the world instances of every node that has a mesh, and that helper works for all arrangements. The back-face test has to turn detail off. The coarse shapes have long straight silhouette edges, and a pixel centre lying exactly on one can go to the back face under the fill rule, which would make the pictures differ by a pixel for a reason unrelated to culling. The shared note-track helper moves into the scene harness, probably so that a new detail-level test can use it as well.

A test should establish three things. First, the cubes drawn across all levels add up to the cubes laid out, with and without culling. Second, distant cubes really do land in the coarser levels once the frame has a size. Third, turning cube_detail_levels off puts every cube back at level 0. ribbon_levels() gives the test what it needs to inspect the split.